Every conversion currently re-derives its fast-path decisions on each call. That covers whether segmentation and the first stage can share one walk, and per stage whether to use single-value lookups or skip untouchable stretches. These choices should be made once when a converter is built. Callers also need a way to run a converter without its fast paths, so results can be checked against the plain route.

Right now convert_units_to calls walks_together(converter) every time. run_stage works out on each segment whether the group is one valued lexicon, whether it has single values, and whether its root has at least kManyKeyStarts children. None of that depends on the text, so I want to decide it once and store the result on Converter as a plan. I also want a second convert_units_to overload that takes an explicit plan, either the converter's own or a plain one, and the old overload should just forward converter.plan. A plan that is passed in separately lets tests run the generic path on the same converter and compare outputs, which flags on the converter alone would not allow.

The rest has to be threaded through as well. LaterStages keeps the per-stage plans, run_stage and convert_fused take the plan, and the ASCII run extension becomes a flag. kChunkUnits moves into a tuning header. I am also instantiating for char, which was missing. Tests should pin down that fast and plain plans give identical output for UTF-8, UTF-16 and UTF-32. They should also cover converters with no stages and with several stages, and segments that span a chunk flush.